Today a prepaid ZUDEZO voucher is returned by whatever reference the cashier types into a modal form, whichever button closed it. That reference may have nothing to do with the voucher the receipt actually sold, and the money can go back without a matching cancellation. A return should give a voucher back only as the voucher its own receipt sold. That voucher should be cancelled with the service before any money is refunded, and only once. When a voucher has no receipt behind it, when the cancellation cannot be put on record, or when the service refuses it, the money should stay where it is, with a clear message.

The host interface has AskVoucherReference, a modal that returns the typed reference regardless of how the form was closed. The old test shows a return cancelling the transaction by that typed text during ReserveVouchers. I want to drop the prompt entirely. The reference should come from the return-by-number path, which now reads PREPAID_REF from the stored receipt into each line's PrepaidAtbilde. I also add two overrides to PrepaidVoucherSteps, CancelReturnedVouchers taking a keepReturn callback and ReturnedVouchersCancelled, so the caller can cancel before refunding and check the outcome afterwards. Lines are grouped by their sold row (AtgrIsn), and only rows whose units still come to more than nothing count. A row with no reference, meaning a return of no receipt, stops the return with kVoucherOnlyByItsReceipt.

Each cancellation is recorded in the pending file as a returned, cancelling entry, and the open return is kept through keepReturn, all before the service is asked. If either save fails, a new entry is popped back out and kVoucherCancelNotRecorded is shown. An entry that already has a reference was cancelled on an earlier try and is skipped. An entry with no answer kept is asked again through cancelAgain. A refusal reports VoucherNotCancelled, with the message naming that the money stays. The declarations for these messages go in this header. Tests should cover four cases: the voucher's own reference is cancelled via cancelTransaction; a never-issued reference is refused; a voucher of no receipt sends no request; and a return that cannot be recorded sends no request. The test fixture loses the typed-reference members.